The PDF report puts the variables graph in with no title, while the LaTeX export shows that graph under its title, so the two outputs disagree. The report should carry the same title above the graph when there is one. Separately, when a report, spreadsheet or LaTeX file cannot be written, the error should name the file. Today it only says "Erreur d'écriture du fichier".

ConstruitRapport adds the variables graph through AjouteImageRapport and nothing else. The Fourier graph, by contrast, gets a "Fourier" title before its image. The right title for the variables graph is the one its LaTeX picture has, which probably comes from TgrapheMes::TitreRapport. So I'll give TcontexteLatex a callable, titreVariab, that the report calls only when it needs it. Inside ConstruitRapport I'll compute the image first and do nothing when it is null. That way a graph with no data gets neither a title nor an image. If the callable is unset or returns an empty string, the image goes in bare, as it does today.

The write failures in EcritRapportPdf and EcritTableur throw the constant erEcritureFichier. I'll switch them to EcritureFichier(nom) so the message names the file. The header comments for EcritRapportPdf, SauveLatex and EcritTableur need their wording updated to match. Tests should cover three things. The title block must come before the image. An empty graph must leave the document empty. The existing write-error tests should expect the message followed by the path.